Pose evaluation currently draws its random numbers from hidden program-wide state. A motion with random-shaped channels, such as the seizure motion, gives different angles depending on what ran before it. Every test that touches random motions therefore has to reset global state first, or its results drift. I want the caller to supply the source of random draws when evaluating a pose. That makes results reproducible, lets several figures or compositions each keep their own sequence, and removes the need for tests to reset process-wide state.

Today a joint's motion record keeps its per-channel shapes as plain function pointers. `sineShape`, `cosineShape` and `doubleCosineShape` depend only on t. `randomShape` ignores t and calls `drawRandom()`, which reads a global sequence. `poseAngles(record, t)` calls these shapes, so any pose of a random-driven joint advances hidden shared state. That is why `EachRotatesExactlyItsJoints` and `SeizureStaysInItsRanges` begin with `test::freshProgramState()`. The pin tests and the shape tests in other files do the same.

The cause is that the random shape reaches for global state. I will give `poseAngles` a third argument, a `RandomStream&`, and have the random shape call `stream.draw()` on it. A function-pointer signature can't carry that cleanly: the periodic shapes want t, and the random one wants the stream. I could give every shape function both arguments, but then three of the four would ignore one. Instead I turn the shapes into a `Shape` enum (Sine, Cosine, DoubleCosine, Random, None) with one dispatching `shapeValue(shape, t, stream)`. None yields 0, which keeps the rule that an undriven channel is zero whatever its extremes. The enum also makes it simple to ask whether a record or motion draws randomly at all. The table of motions switches its `sine`/`cosine`/`dcos`/`rnd`/`none` constants over to the enum values.

In this test file, the two tests that walk many frames of possibly random motions create one `RandomStream` at the top and pass it to every call. Draws then continue across frames and joints just as they did from the reset global sequence, so the range checks for the seizure motion see a long run of distinct values rather than the first draw over and over. The other tests evaluate single poses, and writing out a stream each time would be noise. For those I add a small helper, `pose(motion, t)`, that builds a fresh stream per call and forwards to `poseAngles`.

One edge case is `LastFramePoseRepeatsTheFirst`. If a random channel is involved, each call gets a fresh stream, so the last and first poses draw identical values. That is probably harmless, but I want to keep an eye on it. `PunchesStartFromTheSameGuard` and the shapeless-channel test use only deterministic shapes, so the stream never matters there. The latter's `m.shapeY = sineShape` becomes `Shape::Sine`.

Beyond this file, the motion-track code has to thread a stream through `appendTransition` and `appendFrames`. Perlin noise moves onto tables drawn from a stream. The skeleton tests stop relying on fresh global state, and the pin and shape tests build their own streams. The pin test still checks its `ReferenceStream` against the values drawn from a fresh `RandomStream`, so a fresh stream has to reproduce the same sequence the reset global state gave.

The tests should pin down several things: each motion still rotates exactly its expected joints; seizure angles stay in their closed ranges over 2000 frames from one stream; one random-shape evaluation consumes exactly one draw whatever t is; a channel with no shape is zero while a Y-only sine channel reaches +40 at t 6 and -40 at t 18; and none of this needs any global reset.